The weather screen has no way to show the forecast as a row of five day columns, can't tell whether the clock is in daytime, and has no single call to reload the weather. Add these, unused by the screen for now, so they behave correctly when called.

Right now the weather controller offers only loadWeather and shows the forecast in a table view; buildViews adds the labels and the image, and nothing else, to the view. I am adding a clear, empty container below the refresh-time label and keeping it reachable through an accessor. A build method clears the container and then lays out five columns, each with a weekday label, an icon, a weather label and a temperature label. Clearing first means building twice still leaves five columns. Missing entries come through value(i) as empty text. An image name that fails the rule gives an empty Image.

For day, I keep the time logic in WeatherRules::isDay. It parses "HH:mm:ss" and is true only before 18:00:00. Malformed text such as "9:15" or an empty string counts as not day. The controller just passes in the clock's current time. The refresh call only forwards to loadWeather. Tests should cover the boundaries 17:59:59 and 18:00:00, check that a second request pair is sent, and check the column contents and their order.